Cells whose column asks for a special editor (spin, combo, button edit, unit edit, check box, button, date and date‑time pickers, and the drop‑down pickers such as trackbar, memo, calculator, time, detail, grid, colour and image) cannot be edited in place today. The grid skips the plain text editor for them and shows nothing in its place. These editors should appear over the cell with its value and take focus. They should write the value back when the edit ends. Escape, or leaving the value as loaded, must leave the cell alone. They should raise their events, follow the grid's style, and be cleaned up with the grid.

Right now CanEditShow notices when EditControl is not a plain text editor, sets FEntered, clears EditMode and gives up. Its comment says no special editor control is built into this grid. EditingCreated only chains the owner form's resize. EditingDestroyed only unhooks the resize link and kills the timer. SetComponentStyle carries a note that the drop‑down controls will follow the style "once the grid has them". So everything around the special editors is in place except the controls themselves and the path that shows and hides them.

I will give the grid one typed pointer per editor kind, from EditSpin through EditRivGridPicker, plus EditCtrl for whichever one is active. I am not using a single generic pointer because each kind raises its own typed event. The spin, float‑spin, date and time spin clicks, combo change, combo object change, custom string‑to‑date, colour and image selection, unit change, and the drop‑down header and footer button clicks all sit beside the grid's other std::function event types. Descendants and tests also need to reach a particular editor.

The editors get built from EditingCreated through CreateEditorControls. DateEditorsAvailable lets a descendant switch off the date editors before that runs. The non‑drop‑down editor classes and TGridPickerKeys become friends so they can reach the grid's protected state.

The write‑back rule is the part to get right. When an editor opens, I keep the value it showed and the cell it belongs to. HideSpecialEditor then compares that against SpecialEditorValue, which reads the editor without side effects. It writes to the cell only if the edit was not cancelled and the value actually moved. Escape calls CancelSpecialEdit. Enter, Tab and the arrows go through ValidateSpecialEdit, which stores and validates the value as the current cell. If the editor still holds its opening value, ValidateSpecialEdit writes nothing, so merely visiting a cell never marks it modified or triggers validation. A refused value sets FNoAutoAdvance so the grid's key handling keeps the current cell in place.

HideInplaceEdit needs a branch for the special editor, probably keyed on the existing FSpecialEditor flag. That branch returns early while FBlockKill is set. Otherwise it hides the special editor for its own cell, ends edit mode and reselects the current cell. CanEditShow must also refuse while FSpecialEditor is set, so the platform's text editor never appears on top of a special one.

Teardown has a trap. A focused editor reports its exit to the grid as it dies. So EditingDestroyed should clear FSpecialEditor and EditMode first, delete the editors while the grid is still whole, and null every per‑kind editor pointer before the resize link is dropped and the timer killed. SetComponentStyle can then pass the style to each drop‑down picker, skipping null ones.

The multi‑column drop‑down's private StartsWith should move into a shared lookup helper, LookupStartsWith. The combo editors' lookup probably wants the same case‑insensitive prefix match.

For tests I need helpers that can see whether a combo's list is open, click an item in it, and send it keys, since the list holds the keyboard while open. Tests should pin down these cases:
- Picking a combo item writes the cell and fires OnComboChange with the right column, row and index.
- Escape leaves the cell unchanged.
- Opening and leaving an editor without a change writes nothing.
- A refused value keeps the current cell.
- Destroying the grid with an editor focused is clean.
- A style change reaches existing pickers.